The line-cut test only checks a few receipt and stock queries once head office reconnects. It never confirms that head office's copies of each shop's books match the shop's own, row by row. A reconnect could leave a table short or wrong and the test would still pass. After the line comes back up, both shops' books at head office should be checked in full.

The chain test already has a full comparison of a shop's books in its `fingerprint` helper. For every table in `Chain::shopTables()` plus the stock table, it takes the row count and an md5 of the rows as text. On the shop side it applies each table's `upWhen` filter, the same way the publication does. The line-cut test has no such check. It spot-checks receipts and the first `kc` rows in `md_a` and `md_b`. I don't want to copy that query into a second test, because two copies would drift apart. So I'm moving it into a shared `shopBooks` in a new chainbooks header. `TstChain::fingerprint` then just calls it with the same cluster, `Database`, schema and `atShop` arguments.

In the line-cut test, after the existing arrival checks, I loop over `a_`/`md_a` and `b_`/`md_b`. I read each shop's filtered books once. Then I wait up to 30000 ms for head office's unfiltered books to equal them, with the schema name as the failure message. Replication may still be catching up after reconnect, so a single compare right away would be flaky. The existing per-link state check stays after this loop.